In some test windows, the digit boxes of place-value questions get the wrong background for the digits that are not coloured. Today every box uses an ordinary label's background. Some windows should instead use another label's background: Form9 and the early-grade windows should take it from a hidden label a(14), and Form21 from the right-answer count label ls. The aim is for these questions to look as they should in each window.

Right now, context() in SkillTestWindow passes only random(), pool_ and this into QuestionContext. Because of that, the digit-box colouring in the place-value frames has nothing to go on except an ordinary label's background when it uncolours a box. The fix is for each window to say where that background comes from. SkillTestConfig gets a setting for this and the window resolves it once in the constructor. In the default case it leaves a null pointer, which means an ordinary label's background. For the hidden case it makes a label named arrayName("a", 14) with empty text at 120, 600, 345, 435 and then hides it. For the count case it reuses rightCount_. The window then passes that pointer in the context. I considered having every frame look up a label by name itself, but that would tie the frames to the window's layout. A pointer in the context keeps them independent of it.

Other code has to change too. QuestionContext needs the new field. The decimal place-value frame and showDigitRow need to pass it through to colourDigitBox. The configs for Form9, Form21 and the early grades need to set their option. A test should check a few things. The label a_14 must exist, be hidden, sit at that geometry, have empty text, and be the only child with that name. Then, once the chosen label is given a distinctive colour, the boxes that are not coloured must show that colour.